The review drill only lets a learner flip through cards in sequential, random or marked order and grade themselves by hand. There is no graded test, meaning no way to be quizzed closed-book on the chosen sections, have each answer judged right or wrong, see a running score, and have the verdicts set or clear the review marks. We want two test forms, choose among four answers or write the answer, each covering every item of the chosen sections once in random order. While a test runs, the study commands must stay out of the way, and RESET or any other order must end the test cleanly.

Today PrepareReview sets up the counter, length and order, hides chkAgain, shows the marks and returns Ready. cmdRandClick steps Ready or AnswerShown to a fresh random question, and QuestionShown to AnswerStep, which shows the answer and, on the last draw, opens the end box. cmdSeqClick walks the sequence the same way. RESET clears the order and hides chkAgain and lblMarked. None of these know about a test. ChooseTest and WriteTest are new orders, so the shared paths have to branch on them.

I am reusing cmdRand as the test's driver rather than adding a separate stepper, because it already draws without repeats and counts against txtLength. In a test, QuestionShown means the learner is answering, so the click becomes Check, which is the CHECK caption in the write form and is hidden in the choose form. After the last item's verdict I keep the answer open so the learner can still appeal a wrong written answer through CountItRight. Only the next click calls FinishTest, and I detect that moment by txtCounter equalling txtLength while in AnswerShown. ShowQuestion calls PoseQuestion when a test runs, so the choices or the empty answer box appear with each card. cmdSeqClick returns None during a test, because sequential study would reveal the answers. showMessage now takes a third argument, so AnswerStep passes an empty one and keeps its old behaviour.

Each setup has to hide whatever test widgets are left over. RESET and PrepareReview both call HideTest so that switching orders ends a test. For the two test orders, PrepareReview then shows lblScore as "0 RIGHT", and ShowMarks already keeps the marked count off that line. A test should pin down several things. The Ready look carries the score but no marked count. Each question reads CHECK with an empty answer box. A sequential click does nothing mid-test. The last verdict stays on screen until the next click opens the end box.